The puzzle test harness does not behave like the running game. The location it puts under a puzzle gets created before the test fakes are in place, so the mouse it brings up may be tied to the real timer. Showing that location starts its folder's audio, which a scene that loaded nothing should not do. Quick successive test clicks can register as double clicks, so puzzle pieces sometimes ignore a press. The leak footprint also counts the scene's own mouse listener. Tests should see game-like input and an honest footprint.

Today the harness holds its GMHarnessScene by value, declared after mLog and mRoots. That means it is constructed before the constructor body runs, and that body is where CopySample, RegisterGameTestFonts and the rest of the setup happen. A GMScene takes the mouse, and the mouse takes the timer. So if the scene comes up first, LMouse is probably created against whatever timer exists at that moment, not the fake one the tests drive through LFakeTimer::sNow. I want the scene created only once the fakes are registered. The simplest way is to hold it in a std::unique_ptr and make it in the constructor right before SetScene and PushScreen. The other option is reordering members, but that still constructs it before the body's setup, so it does not help.

The harness scene's OnShow currently counts the showing and then calls GMScene::OnShow. A location's own showing starts the audio of its folder. Under a puzzle, that is noise the tests never asked for, and it may create stream players that confuse the sound assertions. I'll drop the base call and keep only the counter, and I'll say so in the class comment. OnHidden stays as it is.

Once the mouse runs on fake time, a second real problem shows up. The scene wants double clicks, so two presses on the same spot with no time in between are reported as a double click rather than a button down. Click and Drag are static and fire presses back to back. I'll move LFakeTimer::sNow forward by one second at the start of each, so every harness click is a fresh one. A test that deliberately presses twice at once, like the overlapping-pieces one in the cigar band test, will then go through the double-click path. The puzzle should treat the second press of a double click as any other press, so its OnDoubleClick forwards to OnButtonDown. I'll add a comment in that test explaining why the immediate press still picks.

The footprint counts LMouse listeners, and that count now includes the scene's own listener. That listener is not a leak the puzzle left behind. I'll subtract one only when LMouse::Get()->Contains the scene, rather than subtracting a fixed one. The scene may not be registered at every moment, for example around hiding under a puzzle, and a fixed offset would then under-count. Footprint needs the scene now, so it stops being static and becomes a const member. Leftovers calls it, so it turns const too. Every caller in the smoke and cigar band tests changes from GMPuzzleHarness::Footprint and Leftovers to mHarness. Scene() returns *mScene, and Back compares against mScene.get().

For teardown, the destructor clears the scene manager's scene first and then resets mScene, so nothing still points at the scene when it dies. Only after that does it delete the GMCleaner instance. Resetting it explicitly also keeps it from outliving the singletons the cleaner removes.

The tests should pin down four things. A puzzle opened and left at each skill leaves an empty Leftovers string, with the scene's listener excluded. Two harness Clicks in a row on the same piece each act as single presses. A raw immediate second press still picks the piece through the double-click path. The scene's shown counter still rises on showing, without any folder audio appearing in the log problems.